The chooser for stored selections only remembers each file's name as text. When one is opened or saved over, the path is rebuilt from that text. If a name on disk does not convert to text and back exactly, the wrong file is read or written, or the operation fails. Picking an entry from the list should always open or overwrite the very file that entry was read from.

Right now `ListarArchivos` fills the list from a `QStringList` returned by `repertory::listFiles`. `SelectionStorage` then calls `repertory::repertoryPath(chosenName())` to turn the typed or picked text back into a path. That round trip loses information. A name whose bytes do not decode cleanly, or two names that show the same text, cannot be mapped back to the right file. The fix is to have each list item carry the path it came from. `listFiles` should return entries that keep both the shown name and what `storedFilePath` needs, and each item should store that byte path under `Qt::UserRole`. A new `chosenFile()` then returns a `QByteArray` path rather than text, and both saving and opening in `SelectionStorage` call it. Following on from that, `saveKeys`, `readKeys` and `CargarRepertorio` need to take byte paths, with the patient file probably converted through `store::nativePath`.

The choice inside `chosenFile` has an order. If the current item is selected and its text equals the edit box, that item wins, which tells apart two entries with the same text. Otherwise, an item whose text matches exactly and case-sensitively is used. The list is ordered without regard to case, but names differing only in case are still different files. Failing both, a newly typed name builds its path as before. Tests should cover opening a listed file whose name does not round-trip, and telling apart two entries that show the same text. They should also check that editing the text after picking an item falls back to the typed name.